The trigger time in the window title, the property dialog, the header strip and the stamp box of printed pages is often wrong. Each place takes the header's date and second as they are and appends DataSample × 10000 / rate as the fraction. When the trigger lies a second or more after the start, the fraction runs past four digits while the seconds stay put. A COMTRADE record that starts part-way into a second also loses that part. Every view should show the trigger's true date and time, carried through minutes, days and years, with one shared rule.

Today each view works out the fraction on its own. TriggerTimeText uses integer DataSample * 10000 / Sample, StampBox uses a double product truncated by a cast, and the title calls SubSecondOf. None of them carries whole seconds into the date bytes, and none knows where the record really starts within its second. When StoreHeader turns a COMTRADE start time into the header, the nanoseconds after the second are worked out there but then dropped. I will keep them on the Load (startNs), and the views can reach them through comtrade::StartFractionNanoseconds.

I want a single function next to FormatSampleTime. It takes the header, a sampling frequency and the start's nanoseconds, and returns the BCD date bytes plus tenths of a millisecond. It counts 0.1 ms ticks from the header's whole second. For a whole-number rate, which every record has, I do the sum in exact int64: startNs·rate + DataSample·1e9, divided by rate·100000. A floating-point sum could round 0.9999 up, and I want truncation so that the last digit is true. The rate is capped at 2147483647, which keeps those products well inside int64. A rate with a fraction falls back to long double, clamped to ±1e16 ticks. A rate of zero, a negative rate or a non-finite rate moves nothing, and only startNs counts then. I use floor division so that a negative DataSample borrows from the earlier second rather than giving a negative fraction.

If no whole second is carried, I copy the header's date bytes unchanged. That way odd or non-calendar bytes still look as they do today. Otherwise I add the seconds to HeaderSeconds, clamp the result to 0000-01-01 through 9999-12-31 23:59:59, convert it with CivilFromSeconds and encode it back to BCD.

Every caller then has to switch over. TriggerTimeText gains a startNanoseconds parameter, and its callers still need a look. The print DateTimeText takes the RecordStore. StampBox no longer needs its f parameter. FormatDocumentTitle uses the result, and SubSecondOf probably becomes unused there.

Tests should pin down these cases:
- a trigger within the first second, where the date bytes stay as in the header
- carries over a minute, midnight, month end, a leap day and a year end
- a nonzero startNs pushing the time across a second
- truncation at .9999
- a negative DataSample
- a non-integer rate
- a rate of zero
- clamping at year 9999